The GUI tests currently reach directly into the main window's public widget members, such as its frame, tree, status bar, message list and statistics viewer. This ties every test to the window's internal layout. The tests should instead go through a narrow view interface, so the window's internals can change without breaking them.

Right now the hub list menu test checks that each dialog's parent is window->frame, which reads a raw member of the main window. The other GUI tests do the same kind of thing: they read statisticsViewer, listMsgBox, listMsgBoxCount, statusBar and tree straight off the window. Since all of them are moving to a view object that hands out the frame, the message list, the latency window and status text through accessors, this test has to follow. Otherwise it stops compiling once those members are no longer reachable.

The change here is small. I include the view's header and ask window->view().frame() for the expected parent. The comparison stays a pointer equality against the top-level frame, so what the test pins down is unchanged: every menu-launched dialog is parented to the main frame. Some fixtures call a view() helper directly, but this test already goes through window, so window->view() is the consistent choice here.